When the CLI tests run as root and a test asks for the program to run as an unprivileged user, the run fails if the build folder sits somewhere only its owner can enter, such as a clone under /root or a folder made by mktemp. The unprivileged user cannot reach the kestrune-cli binary, so these tests break for reasons that have nothing to do with the CLI. The tests should run the same way wherever the build tree lives, without the developer having to change the permissions on their own folders.

Spawn currently puts settings.program, or CliPath() when that is empty, straight into argv[0] and runs it. When settings.unprivileged is set, the child probably drops to another user before it execs. That user then has to walk every folder above the binary, and a private parent folder stops the exec. I could widen the permissions on the build tree, but that changes the user's own folders as a side effect of a test run. I could skip these tests under root, but that hides exactly the cases they exist for. Copying the binary to a place everyone can reach is self-contained, so I add ReachableCopy and call it only when unprivileged is set and geteuid() is 0. Other runs keep the path they have today.

ReachableCopy makes one mkdtemp folder under temp_directory_path() the first time it is needed. mkdtemp creates that folder owner-only, so I open it to group and others for read and execute. It keeps a map from each program to its copy, so every program is copied once per process. Each copy's name starts with the map's current size, so two programs that share a filename do not overwrite each other. If mkdtemp or copy_file fails, it returns the original path, and the run behaves as it does today instead of failing in a new way. A static object removes the folder at process exit. One thing still needs a look: a forked child that fails to exec must leave with _exit, or it could run that destructor and delete the folder. I also need to confirm that copy_file keeps the execute bits on the copy.

A test should run a program stored in a mode-0700 folder as root with unprivileged set, and the run should succeed. Calling it again should reuse the same copy. Two different programs should get two separate copies.